When reading a large formatted JSON document there is no way to tell where the caret sits in the structure. A user has to count brackets to find out which record or key they are in. It should show the caret's path in the status bar, such as records[1].x[1], for whichever editor the user is in. Keys that are not plain identifiers should be shown in quoted brackets. A "Copy Path" item should be on the output's context menu. Find (Ctrl+F) should work in both editors. Replace (Ctrl+H) belongs only in the input, because the output is generated and should never be edited by replacing.

The application test class covers loading, formatting and the format shortcuts. Nothing in it exercises the window's status bar beyond the line and column panel, and nothing covers searching. The window is gaining a second status panel, StatusPanel1. It is fed from the statusChange signal of both SynMemo1 and SynMemo2. The output editor also gets setReplaceOffered(false). Those are window-level wiring decisions, so view-level tests of the text editor cannot catch a regression in them. That is why I am adding the checks here, in TAppTest, against the real form.

For the path, I format a small document with a nested array and a key containing a space, then place the caret in the output. The first placement goes through goToLine on the last '2', which is the same route a user takes. It must read records[1].x[1]. Then I set a selection inside "a b" and expect records[1]["a b"]. That pins down the bracket-and-quote form for keys that are not plain names, as opposed to the dotted form. I build the context menu with createContextMenu and look up "Copy Path" with ampersands stripped, because mnemonics may be added. The item must be enabled, and triggering it must put exactly the shown path on the clipboard.

The input side has two edge cases. With the input focused and the caret inside the first record's name, the panel should follow the input and show records[0].name. So the path tracks whichever editor last reported a status change, not always the output. When the input text is malformed before the caret, as in "1 2" inside an object, no path can honestly be given. The panel must then go empty rather than keep a stale value or guess.

For find, Ctrl+F on the output must open a visible find bar. Typing into its find field must select the first match at once. The "1 of 2" count is probably computed in steps between events so large documents stay responsive. That is why I wait for it with QTRY_COMPARE instead of comparing immediately. Ctrl+H on the output must leave replace hidden. On the input the same key must show replace and give the find field focus, so the user can type straight away.

Beyond these tests the file needs only the QLineEdit and QMenu headers and the editor's FindBar header, for findField(), result() and replaceShown(). The clipboard check overwrites the system clipboard. That is acceptable in this offscreen test run, and the existing tests are probably run the same way.